The gateway benchmark reports the gateway's processor share of one core under eight polling Modbus clients. It also reports the share the line took alone before the clients. Neither number says how much of that cost is the gateway's own overhead and how much is simply what the workload costs. I want the benchmark to first measure a floor: the same serial polling and the same Modbus load, served by the most minimal code possible, on the same line and with the same clients. It should then report the gateway as a multiple of that floor, so the 5 % bound can be judged against a real baseline.

Today main starts the serial simulator and launches serve. It measures the line-only processor time, then spins up Clients threads running poll against the gateway's port. After a 2 s warm-up it samples resident memory and cpuSecondsOf(pid) around a sleep of the requested seconds, then stops and joins the clients. The printout gives the gateway's share and the line-alone share. What it lacks is a reference: a percentage by itself cannot say whether the gateway wastes cycles or whether serial I/O at 115200 and eight TCP clients simply cost that much.

I'll measure the floor in two parts, before serve starts, so nothing else is touching the simulator's device. For the line, I'll open the device raw at B115200, non-blocking, and imitate the gateway's pattern. Every 20 ms, for each unit in Units, it checks the output queue with TIOCOUTQ, writes the five-byte '#', unit, 'B', 'M', CR command, and polls and reads until a carriage return or a 50 ms silence. It then sleeps a turnaround of 2090 µs, which is one character at 115200 plus 2 ms. Its cost is CLOCK_THREAD_CPUTIME_ID over wall time. Using thread CPU time rather than process time keeps the benchmark's other threads out of it. If the open or tcgetattr fails I return -1 rather than a bogus number.

For the Modbus side, I'll write a small epoll server on a loopback ephemeral port. It answers every request with a function-4 reply of 18 bytes: unit k at 12.345 m plus k as a big-endian float, the status byte set to 7, and the rest zero. That way the existing poll clients see correct values. Its processor time has to be taken on its own thread, so the measuring code cannot call threadCpuSeconds directly. Instead it sets an atomic flag, and the server's loop samples thread CPU and steady time at the next wakeup. The first sample is the start and the second computes share_. The epoll_wait timeout of 100 ms bounds how late a mark is seen, and the 200 ms sleep after the second mark leaves room for it before the destructor sets stop_ and joins. If any client counted a wrong reply, or failed outright (a negative wrong), I discard the floor rather than report a share for a server that did not do the work.

Both the bare server and the real gateway need the same client orchestration. So I'll pull the start-clients, warm-up, measure, stop-and-join sequence into withClients, taking the measurement as a callable and returning the tallies. The gateway measurement then becomes a lambda that fills rssStart, rssEnd, wall and cpu. The warm-up is still 2 s, now a std::this_thread sleep instead of QThread::msleep. This is better than duplicating the thread loop, and it ensures the floor and the gateway see identical client behaviour.

Edge cases: a short recv (under 12 bytes) or a closed connection closes that fd. A failed socket setup leaves port_ at 0 and no thread. The clients then fail, and the wrong count makes the floor unavailable. The report prints the floor only when both parts are non-negative. Otherwise it says the floor could not be measured and gives the raw values. The bare server relies on std::bit_cast, so the relevant header probably needs a look to confirm it is included.

There's no separate test. The benchmark output itself should show line and Modbus floor shares, their sum, and the gateway's ratio to it, with zero wrong reads from the bare server's clients.